When one number of a table typed into a field (a data set, a list of X Y pairs) is refused, the message box should name where it stands, for example "Data set 1, line 1, column 5". It should also quote the bad token as the user typed it. Today a token holding a letter outside Windows-1252, such as "α2", shows as "?2" in the box. That is confusing, because the user never typed a question mark. A "?" that belongs to the box's own wording, as in "Hva?", must still appear unchanged.

Today ShowQuotesAsTyped gives back the typed characters only where a run of the box text matches the field's whole text, or its blank-stripped form, either in full or in a cut of at least 20 characters. A single table number like "?2" is neither of these. So the lost letter stays a "?", and the quote comes out with no α in it. I will add RefuseTableNumber to build the box from the place, the token cut to 40 characters and RefusedNumberText. The table code gets TablePlaceAt to name "line N, column M", sharing a LineOf helper with TableLineAt.

To restore characters in short quotes, I also collect each blank-separated word of the field that holds a lost character, as an extra form. Matching on words alone is risky: "α" and "β" both become a bare "?", which then matches any "?" in the text. So a word form only counts when it stands apart. The character before it must not be a word character (alphanumeric, "?" or a byte of 0x80 or above), and a full match must not run into another word character. Because only words containing a lost character are kept, ordinary words cannot rewrite anything.

The test should pin three things. "?2" in both the place line and the "Not a number" quote shows as "α2". The "?" of "Hva?" stays as it is. A lone "?" token quotes the one-letter word "β", since only a word matched whole counts. Since ShowQuotesAsTyped leaves the anonymous namespace, it probably needs a declaration in a header, which I still have to check.